The texel cache throws away every decoded tile table whenever a texture or palette load bumps the generation counter. Games reload the same textures every frame, so each frame re-decodes tables whose TMEM bytes have not changed. The cache also holds only four tables, fewer than a frame's distinct tiles. Tables should survive loads that leave their source bytes unchanged, there should be room for a frame's worth of them, and a run of primitives on one tile should get its table with almost no lookup cost. Sampled results must stay identical to decoding TMEM directly.

Today `TexelCache::attach` treats an entry as usable only when its `generation` equals the current one, its `tlut_base` matches and `same_tile` holds. Any texture or palette load bumps the generation, so after a reload every entry is stale, even when the load wrote exactly the bytes it wrote last frame. Then `next_` cycles through four entries and the table is decoded again. The cost is a full decode per tile per frame, and with only four entries a frame with more distinct tiles evicts tables before they could be reused anyway.

My fix keeps the generation as the fast test and adds a fallback. When no current-generation entry matches, I work out which TMEM bytes the table reads and look for an older entry with the same inputs whose saved copy of those bytes is still byte-equal. If one is found, I move it to the current generation and reuse it. That means each entry stores `source_begin` and a `source` vector filled when it is decoded. I could have hashed TMEM on every load instead, but that charges every load, including loads whose tiles are never sampled. Comparing only the bytes a table actually read, and only on a miss, puts the cost where reuse is possible.

Working out the source range needs care. For the 16-bit kinds a row is 2w bytes, for ia8/i8 it is w, and for ia4/i4 it is (w+1)/2. The range then runs from `base & ~7` to the end of the last row rounded up to 8, because the odd-row swizzle only moves bytes inside an 8-byte word. Rounding the start down and the end up covers every byte the swizzle can reach. If that end goes past `tmem_size` the rows wrap, so I fall back to comparing all of TMEM. I do the same for rgba32 and the palette kinds, since they read both halves or the palette, which sits elsewhere. `h` is never zero at that point because attach has already returned early for empty ranges. Entries with empty `texels` must never match, so a default-constructed entry cannot pass as a hit.

The capacity goes to 64 so a frame's tables survive into the next frame. With 64 entries a linear search on every attach is wasteful. So `attach` becomes an inline check of the last entry in the header, comparing the raw bytes of the tile, and anything else goes to `attach_searching`. Padding that differs between tiles only sends the call down the slower path, which compares fields, so correctness does not depend on it. Pointing the sampler at a table is shared by both paths through `point`. The rule that `next_` skips `last_` stays, so the two samplers of one primitive keep their tables.

While I am in the decoders, I pull the swizzled 16-byte row load into a helper, `load_tmem_row16`. The 8-bit decoder then also gets the single unaligned load when the start is 8-aligned and at most 0xFF0, instead of always doing four 32-bit loads. The rgba16 condition on `row % 8` is the same as testing `start % 8`, because the offset 2s is a multiple of 16.

The test should cover RGBA16 and CI4, since CI4 reads the palette. It attaches a tile once, changes one input (TMEM contents with a generation bump, `tlut_base`, or one or two tile fields), and then attaches twice. The second attach exercises the last-entry fast path. Every texel of the table must equal what `decode` produces from TMEM.